Processing always builds a second full-size output image, which doubles memory on large frames. A mode that writes results back into the input image is wanted. It must still produce exactly the same star mask, including zeroing it at pixels whose luminance is not a number.

Today clear_voids takes the WorkingImage and reads each written row with img.ptr<float>(r0 + w.row) to test px::lacks_luminance. That is fine while input and output are separate. When processing runs in place, though, a row of img may already hold output by the time the mask is cleared. The void test would then look at processed pixels, not the originals. The in-place run probably keeps copies of original rows (a per-row originals vector when the plan holds), but not necessarily for every row.

So I am making clear_voids take a callable that returns the input pixels of row r, defined in the header as a std::function, which needs <functional>. It may return null for a row that is known to have no void pixel, and clear_voids then skips that row. Copying the whole input would defeat the purpose of working in place. get_star_mask just passes a lambda over img.ptr, so its output stays the same. The risk is a null row that does contain NaN luminance, which would leave a non-zero weight where staged::get_star_mask writes +0. A test should compare in-place against out-of-place output bit for bit on images that contain NaN pixels.